The test helper that builds a probe bitmap wraps its GDI+ image by hand in the abstract LBitmapImage base. LGdiPlusImage no longer derives from that base, and LBitmap should take the GDI+ image directly, so this code has to follow. Without that, these renderer tests stop building.

Today MakeProbeBitmap fills an LGdiPlusImage pixel by pixel through GdipBitmapSetPixel. It then builds the LBitmap from RCPtr<LBitmapImage>(image.Get()), which relies on LGdiPlusImage being an LBitmapImage. That header now makes LGdiPlusImage a plain ref-counted object with no stride or pixel accessors. The cast no longer compiles, so the bitmap needs to be made from the image itself, as new LBitmap(image). I am inferring that LBitmap now has a constructor taking RCPtr<LGdiPlusImage>; I still need to check that in Bitmap.h. Passing the RCPtr also avoids a second wrapping of the raw pointer.

The include changes to Bitmap.h. The GDI+ image header no longer pulls it in, and LBitmap is the type used here. Bitmap.h probably brings in LGdiPlusImage, but I need to confirm that. The same edit applies to the GDI renderer test fixture and the glyph-renderer test helper. Both build their bitmaps the same way. The probe's pixels and the tests that read them back stay as they are. Those tests should keep passing unchanged, which confirms the wrapped image still carries the pixels.